Several public property queries in the H2O-NaCl model fail silently or return wrong numbers. The water liquid and vapour density getters return NaN with no explanation. The isochoric water pressure gives nonsense inside the liquid-vapour dome and can return negative or out-of-range pressures. The halite melting pressure stops working past its fitted range. The halite-gas saturation query rejects salt-free vapour. A failed liquidus-temperature query leaves a stale density behind. Internal density blends sometimes mark a point as failed even though they have a fallback.

Every query should return a physically meaningful value or explain why it refuses.

Today getWaterLiquidDensity and getWaterVapourDensity handle an IAPWS state with no liquid or no vapour by clearing the error flag, setting pointFailed and returning NaN. They print nothing, so a caller cannot tell why the answer is missing. getIsochoricWaterPressure already reports a failed evaluation through refuse. I'll give both density getters the same kind of message, naming the temperature and pressure.

Adding that message creates a problem. The region 4, 7 and 8 density routines and haliteSaturatedVapourDensity call getWaterVapourDensity directly. Each of them has a fallback when water vapour is missing, yet the call sets pointFailed as a side effect, and with the message added it would also complain. threePhaseVapourLaw and diluteVapourDensity already save and restore pointFailed around the call, so the pattern exists, but it is repeated by hand and does not cover the new message. I'll wrap it in one quiet helper that opens a QuietScope (as lawLiquidDensity does for the 1000-bar water density), saves pointFailed, calls the getter and restores the flag. Every internal blend will go through it, and the public getter stays loud. A test should check that a region-4 vapour density at a state where water has no vapour state keeps pointFailed at 0.

getIsochoricWaterPressure sets temperature and volume on the EOS and returns its pressure. Below the critical temperature, a density between the saturated vapour and liquid densities puts the EOS in its unstable loop. What water of that bulk density actually has there is two phases at the saturation pressure. So for T below TcwIAPWS I'll compute the saturation point first and return Ps when rho lies strictly between rv and rl. Below the triple point this uses the metastable continuation that calculateWaterSaturationPoint gives. Outside the dome the EOS can still give a non-positive pressure or one above kWaterPmax. Those results should be refused with a message that prints the EOS value, not passed on. The `!(P > 0)` form also rejects NaN.

The remaining fixes are small. getHaliteMeltingPressure delegates to dh07::haliteMeltingPressure, which probably does not cover pressures above 5000 bar. The argument range runs up to TcNaCl, so I'll evaluate Eq. 1 directly from the triple point and the melting slope, continuing it linearly. calculateHaliteGasSat rejects X = 0 through salinityArg. A salt-free vapour is saturated with halite at zero pressure, so I'll give it an explicit salinity range from 0 to 1 with the inclusive flag. calculateHaliteLiquidTemperature sets T_ to -1 on bad arguments but never touches rho_, so rho_ should start as NaN. iceEutectic hard-codes -10.7 for KCl. It should use the class constant kKClEutecticT so the value lives in one place.

liquidDensity is also being split. The public entry point checks its arguments, refuses below the bubble pressure, and reports a missing liquid. A quiet core holds the Driesner-then-law evaluation. haliteLiquidusDensity is an internal blend with its own fallback to the law density, so it must call the quiet core. Otherwise a liquidus point just below a bubble pressure would start refusing. I still need to check the other callers of liquidDensity for the same reason.

Tests should pin down these cases. Isochoric pressure inside the dome at a subcritical temperature should equal the saturation pressure, and a density that drives the EOS past kWaterPmax should give NaN with a message. Halite melting pressure should stay linear and finite at high temperature. calculateHaliteGasSat should accept X = 0. A refused liquidus-temperature call should leave rho as NaN. The water getters should print their new messages only when called directly.